The server gives operators no way to tune two protections from the command line: how many new connections one address may open per minute, and how long a member may stay connected without sending anything before being closed. Operators running busy or exposed servers need to raise or lower these without rebuilding. Add command-line options for both, documented in the usage text with their defaults (60 connections a minute, 60 idle minutes). Also make the help text say that room creation has a per-address limit as well as the per-member one.

Right now ParseOptions accepts a fixed set of value-taking options: --listen, --port, --db, --news, the member/room/address caps, --rate, --burst, --rooms-per-hour, --robots and --robot-ms. Anything else but --help and --version is rejected as "unknown option". The limits struct already has fields the server enforces, connectsPerMinute and idleTimeout, but nothing sets them from the command line. So operators are stuck with the built-in values.

I'll add --connects-per-minute and --idle-minutes. Each has to go in two places. First, the guard that rejects unknown options, or it never reaches the value parsing. Second, the branch chain that stores the parsed number. For the connection rate I'll follow --rate and --burst: a static_cast of n to std::uint32_t, not the shared `count` used by the room and member caps. That keeps it the same width as the other per-time rates. For the idle timeout the user gives minutes, so I'll store std::chrono::minutes(n) in idleTimeout. That avoids asking for seconds, which would be awkward for something measured in tens of minutes. It also means the number's unit is plain from the option's name.

The usage string needs a new line in the synopsis, because the options no longer fit on the existing third line. It also needs a description for each option with its default. While I'm there, I'll correct the --rooms-per-hour text to say an address is allowed 6 rooms. Otherwise the help hides a second limit that operators may run into.

Edge cases come from the shared numeric parsing, which I expect already rejects non-numbers and negative values for every option. I still need to check how it handles zero. An idle timeout of zero minutes could close members at once, and zero connects per minute could shut everyone out. Tests should check that each option parses into the right field with the right unit, and that a typo near these names is still reported as unknown.